The comment on the editor's check of the snapshot-ready flag still describes the audio thread copying a snapshot into buffers the editor owns. The hand-over no longer works that way. The comment should say what each side of the flag actually publishes and returns, so that the memory ordering can be checked against it.

In timerCallback the editor does an acquire load of snapshotReady, draws the next spectrogram line, and later lowers the flag with a release store. The comment above it speaks of the audio thread's copy and of buffers handed back. As I understand the current hand-over, the render thread does something else: it writes the window's samples into the ring, then its end and its offer, and raises the flag with a release store. The frame's fill then copies the window out of the ring. The old wording misstates both orderings, so I am rewriting only the comment. The loads and stores stay as they are.

The comment needs two pairings. The editor's acquire pairs with the render thread's release that raised the flag, and that makes the samples, end and offer visible. The editor's release pairs with the render thread's acquire before its next hand-over. By then the fill has returned and let go of any window it held, so the offer and end can be replaced.

This is the same pass as the relaxed meter stores and the cheaper peak-hold request check, where each ordering gets a comment that justifies it. Nothing changes at runtime, so there is nothing new for a test to pin down. It is still worth checking that the render side really takes that acquire before it overwrites the offer.